When a slot's page or browser process crashes, the shell doesn't react. The slot stays blank until something else happens. Each slot should recover by itself: reload the page, or rebuild the browser if the browser process died. A slot that keeps crashing should back off rather than loop, and the user should see why it is empty.

Slot callbacks reach the shell as a WebViewEvent, a plain variant of UrlChanged, Loading, Shortcut, CredentialCaptured, Leaving and Committed that the channel and the proxy each copy. There is no member for a process ending, so a crash reported through the platform browser callbacks never reaches App::apply_webview_event. I'll add a ProcessFailed event that carries the slot, the platform::ProcessFailureKind and the engine's reason string. That means the event header now includes platform/browser.h. Kind defaults to PageProcess, and equality stays defaulted so tests can compare events.

The rest is wiring. make_slot_callbacks forwards on_process_failed through the reporter. App ignores a slot index at or beyond SLOT_COUNT and hands the event to WebViewManager::recover_from_process_failure. That function reloads on a page-process failure and releases the browser on a browser-process failure, and a slot that fails again soon after it came back waits a growing pause. The loop's retry timing then replaces the old retry on every frame. Tests should pin down that a ProcessFailed event keeps its kind and reason through the channel, and how it affects redraws.